Converting GBK text to UTF-8 costs too much when the text is plain ASCII, as addresses and numbers usually are. Such strings should be appended to the output unchanged and cheaply, and mixed input should still convert exactly as it does now.

Today appendGbkToUtf8 first fetches gbk::decodeTables() and builds a Sink over out sized n + n / 2. Only then does it walk the input, and its loop already copies ASCII runs in one go. So an input with no byte at or above 0x80 still pays for the table fetch and the sink setup, which probably reserves room in out, just to copy bytes through. I want to scan the leading ASCII first, eight bytes at a time with eightAscii while a full group of eight fits, then byte by byte. I append that prefix straight to out and return if it covers the whole input. Otherwise I fetch the tables and set up the sink as before, and start the main loop at that offset instead of 0. I prefer this over a separate all-ASCII pre-check, which would scan the prefix twice on mixed input.

The edge cases are empty input, which now returns at once, and a first high byte at offsets 7, 8 or 9 around the eight-byte step. Tests should cover those offsets and an out that already holds text. They should also confirm that mixed input gives the same UTF-8 as before.